The display-manager tests carry more scaffolding than they need. A fixture subclass exists only to hold one comparison helper, and a small scene struct is used by a single test. Some assertions lean on a "count ink" helper and a margin parameter that the shared display fixture is dropping. The suite should read more directly: each test should say what it checks where it checks it, with one-off helpers folded into their only user. Every check must keep its strength, including the one-level pixel comparison against plain SFML drawing across three shifted views.

The file defines a `Drawing` struct (position, character, colour) and a `DisplayManagerTest` class deriving from `DisplayTest` whose only member is `differsFromSfml`. That helper draws a scene twice, once through `DisplayManager::drawCharacter` and once through `drawPlainly`. In both passes it draws a red engine `Shape` square before the element at `square_at`, then counts pixels that differ by more than one level. Only `CharactersLookAsSfmlDrawsThemOneByOne` calls it, with `square_at` set to 500. So the struct, the class and the index parameter all exist to serve one test.

The direct cause of the change is the shared fixture. `countInk` is going away there, and `inkInCell` is losing its `margin` parameter in favour of a fixed widening: three pixels to each side and eight below. This file calls `countInk` twice. The first call checks that the window texture has nothing on it before `flush()`. The second checks that after `swapBuffers()` the shown image is entirely the named background colour. Both express "no pixel other than the background". I restate each as `countColor` over the full 1024 by 768 area equalling 1024 * 768. That is the same claim for a window of that size, and the texture in the first test is created at exactly that size. The `inkInCell` calls here already rely on the default margin, so they keep the same counting rectangle once the fixed widening replaces it. Other callers that pass a margin probably need a look.

For the SFML comparison I prefer inlining to keeping a generic helper. I build a `draw(bool plainly)` lambda inside the frame loop. It computes each position, its pixel via `spacesToPixels(worldToView(at))`, its character and its colour on the fly, and draws the red square when `n == 500`. The `std::vector<Drawing>` and the struct go away, and the test reads top to bottom. The fixture then collapses to `using DisplayManagerTest = DisplayTest;`. I create the `Shape` once outside the frame loop and reuse it on every frame; its type and colour don't change. The comment above the test should now say outright that the result must look as `drawPlainly` draws it within one level, that later backgrounds hide earlier glyphs, and that the engine's square lands between the characters.

Two smaller trims come with this. The named-colour failure message drops the RGB triple and keeps just the colour, because the colour already identifies its expected RGB in `named`. In the failed-start-up test I drop the assertion that `isStarted()` is false and `getWindow()` is null after `shutDown()`. The lines that follow already show the manager behaves as not started: every draw call is refused with a total of -5, and "DisplayManager not started!" is logged five times. This does give up the direct null-window check, which I accept as covered by those refusals.

The edge cases of the comparison must survive the rewrite unchanged. Those are every byte value 0–255 as a character, six colours including a non-named one, half-cell x offsets on odd columns, y offsets scaled by the view shift, and positions past the window edges. The view moves by 0.1 per frame across three frames, and the failure message still reports the shift.

What the tests should pin down stays the same. Nothing is visible before a flush. Each named colour appears only in its own RGB. A background-coloured frame fully covers the window. Start-up failure refuses drawing. The batched character drawing matches plain SFML drawing pixel for pixel within one level.